Saving and loading the recovery state, viewing or emailing the activity report, and viewing, printing or emailing the directory list do nothing in the Qt main window today. These report commands should work end to end, so a user can keep their analysis and produce reports from it.

Today the wizard passes kCmdSaveLog and kCmdLoadLog to the host's SaveRecoveryState and LoadRecoveryState, and those default to doing nothing. The report menu items have no handling at all. The file logic belongs in the wizard, next to partitionList and workspace_. So I plan to move save and load into reports::SaveRecoveryState and LoadRecoveryState. The host keeps only the parts that are truly UI: a Save As dialog for "*.Sav", an Open dialog for "*.sav", and a print dialog that returns a PrintSurface. Each returns nullopt or null when the user cancels. In MainWizardDialog I override AskSaveStateFile, AskOpenStateFile and AskPrinter, with their bodies in main_window_reports.cpp.

A real print dialog blocks an automated test. To avoid that, I add PrintToPdfForTests, which stores a path in printerForTests_ so AskPrinter can print into that PDF instead. The tests should check three things. A saved state reloads in two stages into a fresh wizard: first step 1 with the partition list, then step 2 with the folders and list rows, with nothing checked. The view-report command reports "Unable to find log file" when the log is missing. The directory-list commands ask the user to go to step 2 first.